The cart model sources no longer build when several of them are compiled together as one translation unit. Each defines its field table under the same file-local name, so the definitions clash. The build should succeed that way, and reading and writing payment schedule rows should behave exactly as before.

Here, PaymentSchedule keeps its field table in an anonymous namespace as kFields. fromJson passes it to cart_fields::readFields and toJson passes it to cart_fields::writeFields. The discount data, customer, product item and total cart data sources each do the same with their own kFields, typed Field<...> for their own record. That is harmless while each file is its own translation unit. Once the files are merged, probably in a unity or jumbo build, the anonymous namespaces merge as well and the tables collide as redefinitions.

I could instead drop these files from the merged build or wrap each table in a named namespace. Giving each table a name tied to its record is smaller and keeps every file in the fast build. So this one becomes k_payment_schedule_fields. Both uses in fromJson and toJson must change with it. The table's contents and order stay the same, so behaviour is unchanged, including the separate check that "modified" is a string. The other cart files need the same rename, and shared helper names such as reject and requiredText elsewhere need a look too. Tests should cover a clean merged build and unchanged fromJson/toJson round trips for payment rows.